Deleting a 3-D graph from the simulation tree ("Eliminar Gráfica") must also delete that graph's settings file beside the simulation, even when the graph's title has a "/". The 3-D view saves such a settings file with "_" in place of each "/". The tree has to find and remove that same file, or a stale file is left behind.

The 3-D view already turns each "/" in a graph's name into "_" when it builds its settings path, so a title cannot send the file into another folder. It now gets that file name from the graph through `CGraph::SettingsFileName()` instead of doing the replacement itself. The tree's delete command probably still builds the path from the raw name. For "Graphic3D B/Si" that means it looks for "Si.txt" under a "Graphic3D B" subfolder and misses the real "Graphic3D B_Si.txt". The current tree test cannot catch this: its graph is the default "Graphic3D 0000", whose raw name and file name are the same. I want the tree and the view to share one rule for the file name, rather than the tree copying the character replacement.

The test should name the graph "Graphic3D B/Si" through `SetName`. It should write the file as "fix/Graphic3D B_Si.txt" and select the tree item by the name the user sees, "Graphic3D B/Si". After `kCmdDeleteGraph`, the "_" file must be gone. It is worth checking the tree's delete path so that it asks the graph for its settings file name.